A hatch-pattern fill drawn with a very wide pen can still take far too long. The stroke budget for a fill counts every stroke as equal, but a thick line or dot costs roughly in proportion to its width. With a wide pen, a corrupt or extreme record can pass the guard and stall rendering. The limit should account for pen width.

Today plot_pattern_fill counts the tiles that cover the clip box, using CountTiles with a reach padded by line_px. It multiplies that count by strokes.size() and draws the pattern only if the product is at most kMaxPatternStrokes. The budget counts strokes, not pixels. A pen of line_px pixels makes each stroke or dot roughly line_px times as costly to rasterize, so a fill with a modest stroke count and a huge pen still does enormous work. I'll weight each stroke by max(1.0, line_px / 16.0). Pens up to 16 pixels count as one stroke, so ordinary fills keep their current budget. Wider pens count as width / 16 strokes each. I'm scaling the cost rather than adding a separate pen-width cap, so one knob still governs the total. Because of the max, thin pens cost the same as before.

The header comment on kMaxPatternStrokes should say that wide pens are weighted this way. It also gets an updated sizing example for a letter page. A test should check that a normal 600 dpi tenth-of-an-inch pattern with a thin pen still draws. It should also check that the same cell and stroke count drawn with a very wide pen skips the pattern but keeps the background and outline. The boundary at exactly 16 pixels should cost the same as one stroke.